The ISO 8601 timestamp formatting (milliseconds plus UTC offset) exists only as a private helper inside the record-format code. The new cells command and other output also need the same timestamp text. It should live in the shared text rules so every output writes times identically.

Right now the record-format code has its own IsoTime. It formats the date and time as yyyy-MM-dd'T'HH:mm:ss.zzz, then appends a sign and the offset as zero-padded hours and minutes. The sign is '-' only when offsetFromUtc() is negative, so UTC comes out as "+00:00". Other code that now wants this format, such as the cells export, would have to copy it. I'll move the body unchanged into the TextRules namespace, next to GeneralNumber and OneDecimal, and declare it in the header with a comment giving an example. I'll leave the record-format IsoTime in place as a thin wrapper so its callers stay untouched.

Because the behaviour should not change, a test should pin the exact strings. It should cover a positive offset like +02:00 with milliseconds, a negative offset, and UTC giving "+00:00". It should also check a non-whole-hour offset such as +05:30, since minutes are taken from the absolute value and split into hours and remainder.